The graphics window copies the shared surface at a fixed frame rate. Because of that it often shows a picture that the simulation thread has only half drawn, so the screen tears and flickers. The window should show only complete pictures. When the drawing thread is working slowly, or has stopped to wait, the window should still show the surface as it stands, so the screen never seems frozen.

Right now this header holds one shared `Surface` whose pixels are guarded by `lock`. The window thread reads those pixels on every frame, whatever point the drawing thread has reached in its sweep. To fix the tearing I need a second buffer that holds the last whole picture, plus a handover between the two threads. The window raises `wanted`. The drawing thread, when it finishes a sweep, copies the surface into the buffer under `surface.lock` and raises `ready`. The flags are atomics, so neither thread waits on the other's lock except during the copy. I also keep counters for handed-over and shown pictures, for benchmarks and tests, and a `presentation` mode stored as an int.

There is a catch. A sweep can be slow, or the program can be paused, and then the window has to fall back to the live surface. A wall-clock timeout alone would show half sweeps whenever a loaded machine simply left the drawing thread unscheduled for a moment. For that reason I store that thread's CPU clock id, which is why the header now needs `<time.h>`. `haveDrawingClock` covers the case where `pthread_getcpuclockid` fails. A thread blocked waiting for Enter uses no CPU time, so a second, wall-clock limit is still needed for that case. Tests should check that a picture is copied only when one is wanted, that nothing is copied when the buffer size does not match the surface, and that the counters advance.